Typing a date into a date picker goes wrong in several ways. As soon as the digits typed so far happen to form a real date, the picker takes it, so half-typed dates leak out as changes and the final date depends on when that happened. Pressing Shift or another modifier on its own throws the typing away, and so do editing keys. Ctrl and Alt shortcuts never reach the window. The refusal message can also appear twice. A typed date should be taken whole, at one moment: on Enter, Tab, leaving the picker, or running a command. An impossible date should be refused once and kept for correction.

Right now `typeDigit` writes the digit over the text. Then it checks whether the whole text parses with `data::kDateFormat`. If it does, it clears `pending_` and calls `setDate` straight away. Only an impossible text stays pending, shown with the line edit's signals blocked. So typing 31122026 over a November date commits a date as soon as the month digits make a valid one, and again with every year digit after that. Each of those that changes the date fires `dateChanged`, and anything connected to it sees dates the user never meant. The picker's own section handling also gets a turn at each committed value. "Pending" therefore means "impossible so far", not "typed and not yet taken". That is the root of the trouble.

The `keyPressEvent` switch makes it worse. Its default branch calls `dropPending` for any key it does not list. That includes Shift, Control or Alt pressed alone, so even the Shift of Shift+Tab discards the typing. Up, Down, Backspace and similar keys also throw the typed text away rather than acting on it. Ctrl or Alt shortcuts drop the typing and then go to `QDateEdit` instead of the window. In `flush`, `refusing_` is reset right after `showError` returns. A click that moved focus away and then runs a command asking the picker again would therefore show the refusal a second time.

I'll make pending mean "typed, not yet taken", and make `flush` the single place a typed text is read. If the text parses, `flush` clears `pending_`, calls `setDate` and keeps the cursor where it was. If it does not, it shows the message once and keeps focus. `refusing_` is cleared on a zero-delay `QTimer::singleShot`, so anything that runs later in the same event cycle returns false without another message. Because a valid typed text may now be pending, `validate` must return Intermediate whenever `pending_` is set, not only when the text fails to parse.

Showing text with signals blocked, deselecting and placing the cursor currently happens in several places. I'll move it into one helper, `showTyping`, for digits, separators and cursor keys. `typeSeparator` goes through it too, which also makes it set `pending_`. With the helper, the old conditional `QSignalBlocker` for the non-pending case goes away. While pending, modifier keys alone do nothing and Escape drops the typing. Left, Right, Home and End move along the text. Ctrl or Alt combinations are ignored so the window gets its shortcut. Every other key, Enter and the arrows included, flushes first and goes on to `QDateEdit` only if the flush succeeds. Tab moves into a `focusNextPrevChild` override. It flushes and keeps focus on failure; otherwise it passes on to `QDateEdit`, which walks the date's sections. That fixes the old path, which left the picker and then pulled focus back. `focusOutEvent` flushes for the same reasons as before. Since a valid text now commits there too, it decides afterwards whether the plain `QWidget` handler is still needed.

Callers that read `date()` right after typing now have to flush first. The search test should take its keys from the command before checking the period's start date. The header comments for `typingPending` and `flush` need rewording to match.

A test should type a full valid date over a different month, press Tab, and find that date taken with no message. It should then type an impossible 31.11 and press Tab. Exactly one message should appear, the text should stay "31.11.2026" with `date()` unchanged, and Escape should bring back "31.12.2026".